The employer's RUT is printed exactly as stored, and stored values are not always in the usual hyphenated form with the check digit after the dash. This affects the INP pre-printed form's summary and detail sheets and other outputs: contracts, finiquitos, payslips, bank lists, the libro de remuneraciones, reports and spreadsheets. The employer RUT should appear consistently in the standard hyphenated form on every document, form and export.

Today the INP pre-printed form passes emp.RutEmpresa straight to llenaRut for the QRLRutEmp boxes, on both the summary sheet built by CasillasResumen and each page of HojaDetalleInp. Many other outputs also concatenate the raw field: contract and finiquito signatures, the text payslip header, bank lists, the 1887 form header, and several report and spreadsheet headers. So the employer RUT looks different from one document to the next, depending on how it was typed. One place even trims it and the others don't.

I'll format at the point of output with RutConGuion from core/textos.h instead of normalising the stored value. Normalising would touch whatever else reads RutEmpresa, and other code may expect the raw form; that still needs a look. For the INP form I format before llenaRut. That helper probably splits the text into per-character boxes, so I have to check that it copes with a hyphenated string and places the digits and check digit in the right boxes. Files that don't already include core/textos.h need the include. Tests should cover several stored forms (with and without dash, padded, with dots if allowed) and confirm that each output shows the same hyphenated RUT, including the INP boxes and the text payslip line.